Today the GUI part of the library (the error boxes, the event pump and the port dialog) is either compiled and linked into the core or left out entirely. A build with the Qt dialog makes every program that uses the library depend on Qt, including headless tools and services that never show a window. We want a single build that works everywhere. A program that runs a Qt application should get real boxes and the port dialog. Any other program should run without Qt: box texts go to the diagnostics sink and the dialog is skipped.

Right now the UI hooks live in a process-wide `UiHooks` of `std::function`s. When `CORVEXLINK_WITH_QT` is defined, `ensureToolkitHooks` calls `installQtUiHooks` once, and that call fills the hooks from the Qt unit. That unit includes the public header and assigns `Form2` itself. So the choice between GUI and headless is made at compile time, and the Qt build ties the core to Qt for every consumer.

I want the GUI code in its own shared object that the core opens at run time and that does not link the core. Passing `std::function` objects across that boundary is brittle, so the boundary becomes plain C function pointers in structs that each carry a size. The module's `corvexlink_ui_module_init` refuses a mismatched size or a missing `form2`. Since the module can't reach core globals, the core hands it a table holding `&Form2` and a diag callback. The table is a function-local static, because the module keeps the pointer for the life of the process. For the same reason, `runPortDialog` now takes references to the selected port and baud rate, and the dialog writes through them. `PortConfigure` passes `portState().SelectedPort` and `SelectedBaudRate`.

When to load matters most. Loading on the first call regardless would drag Qt into headless processes, which is the very thing to avoid. So `moduleHooks` loads only when `uiToolkitLoaded()` reports the toolkit is already present. While it is absent I don't record anything, because a program may load Qt later and the next call should try again. Once the toolkit is there, the outcome is settled for good. If the load fails, the hooks are cleared and every call falls back to the headless path without trying again. A missing `portDialog` is what marks "no module" in the settled state. A mutex guards all of this, and the state object is never destroyed, so a box shown during process exit still works. `installUiHooks` goes away, and `ui.h` drops `<functional>` for `<cstdint>`.

The module file is looked up by `uiModuleCandidates`. A non-empty environment value is taken as the only path. Otherwise the candidates are the module subdirectory next to the core and then under the install lib dir. Empty directories are skipped, and a duplicate, as when both dirs are the same, is listed once. The loader, `uiToolkitLoaded`, the module's build target and the install rules live elsewhere and still need a look to be sure they match these names.

Tests should pin down `uiModuleCandidates`. An env value should override both dirs, an empty env should be ignored, order should be core dir first, and equal or empty dirs should be handled. `showErrorBox` in a process without Qt should produce only the diag line and should not open the module. The exports test should keep checking `Form2`, since the module now reaches it only through the pointer, and should also cover the new `CorvexLinkSetDebugHandler`.